Every database of the kestrumd server is stuck at the engine's built-in size limit. An administrator cannot set it in kestrum.ini, and when a database fills, the error does not say which setting to change. Nothing stops two processes, such as kestrumd serve and an embedded engine, from opening the same data directory at once. I want the limit taken from the ini file, named in the full-database error, and I want each data directory used by only one process at a time.

Today engineOptions in kestrumd only sets dataDir, so every command gets the default mapSize of 64 GiB and an empty mapSizeSetting. The server settings now carry a databaseSize parsed from [Server] DatabaseSize. I'll read it in engineOptions, and I'll set mapSizeSetting to kDatabaseSizeSetting so that a full database points the administrator at kestrum.ini. There is one edge case. Commands like init run before kestrum.ini exists, and loadServerSettings probably fails or is pointless there. So I'll load the file only when it exists, checking with the error_code overload of fs::exists so a stat failure doesn't throw. Without the file the default size stands. A malformed DatabaseSize should surface as loadServerSettings' clear error. Tests already pin the parsing and the unit suffixes.

For cmdServe I'll hold a mumps::DataDirLock on the directory for the whole serve, labelled "kestrumd serve". It is a local object, so it lives until the function returns. The embedded engine takes the same lock. That makes serving beside an engine, or beside a second server, fail at startup instead of both opening the LMDB environments together. It still needs a look whether the in-process commands such as exec and run should take the lock too.